Timer1 (the time line and position bar) and timer2 (the speed balancing) stop themselves whenever a tick finds the engine not playing. They restart only when the engine reports that playback has begun. While they are stopped, the display updates only on a few engine signals. Anything else a tick would have picked up goes stale, and the timers' running state no longer means what the rest of the window expects. Both timers should keep beating at their set intervals whatever the play state, so the clock, the bar and the speed balancing behave the same whether or not anything is playing.

Right now each of the two timers has a `RestWhileIdle` helper parented to it. The helper hooks `timeout` after the tick's own handler and stops the timer when `engine.State()` is not `Playing`, setting a `resting_` flag. On `StateChanged` it restarts the timer if it was resting and the engine now plays. On `Form2::Unloading` it clears the flag. Its `Running()` reports the timer as active or resting. To cover the gap while Timer1 rests, the `showTime` lambda is also connected to `StateChanged`, `DurationChanged`, `PositionJumped` and `FileJoined`, each guarded by `timer1->Running()`. The `aboutToBlock` hook for `balanceSpeed` is likewise guarded by `timer2Rest->Running()`.

The trouble is that this only works if those four engine signals cover everything a tick could change. `clock->Tick()` and `bar->Refresh()` probably read more than that. Any state that changes while paused or stopped, without one of those signals, stays unpainted until playback resumes. The design also decouples `isActive()` from "the form has this timer on". Any other code that checks or toggles these timers would then see a stopped timer the form never stopped. I should look at where the form starts and stops Timer1 and timer2 to confirm nothing else relies on the resting behaviour.

I could patch it by adding more engine signals to the list, but that keeps chasing the same gap and keeps two code paths for writing the time line. The simpler and more predictable fix is to drop the helper entirely. Timer1's `timeout` then connects directly to a lambda that ticks the clock and refreshes the bar, and the extra signal connections go away. For timer2, the `aboutToBlock` guard falls back to plain `timer2.isActive()`, captured by reference. That reference should outlive the connection, since `timer2` is the same timer object the connection already uses and the receiver is `balanceSpeed`. The eager `clock->Tick()` for the first frame stays as it is. Once the helper's unload hook is gone, I should check whether anything else still needs `Form2::Unloading`.

A test should load a file, pause or stop it, and confirm that both timers remain active and that Timer1's tick keeps refreshing the clock and bar at its interval. It should also check that the rate-timer tick still runs from `aboutToBlock` while timer2 is active, and does not run once the form has stopped timer2, for example after unload.